The Setup page's Module Password tab is an empty placeholder, and there is no way to enable or disable remote control. The tab should show the password the module holds, and a "Remote control enabled" option should decide whether the remote-control panel on the instrumentation page is visible. When unticked, the panel stays hidden.

Today SetupPage builds its second tab as a bare QWidget named ModulePasswordPage. The Communications tab has port settings and the password-change frame but no security switch. The main window owns the remote-instrumentation page, where the Remotecontrol_Box lives, and needs a way to tie that box to a Setup setting. So the header must expose two things. One is the checkbox, keeping the Control_Check name for object lookup and for consistency with the other accessors, such as SSTab10. The other is the real module password page, so the main window or tests can reach it. I forward-declare QCheckBox and ModulePasswordPage in the header rather than include them, to keep dependencies light.

The checkbox starts unticked. The main window sets the box's initial visibility from isChecked() and then follows the toggled signal, so the panel is visible exactly while the box is ticked. The Module Password page reads from the module only when tab index 1 becomes current, which avoids talking to the module at construction. Tests should check that the panel is hidden at start, appears on tick and disappears on untick. They should also check that selecting the tab triggers a read.